The engine preparation tests read private state through the test accessor: the stored history frame count, the raw history buffer, the stored sample rate, the parameter smoothing coefficient and the envelope release coefficient. The engine's internals are being reorganised, and each of these reads breaks or blocks that work even when the engine still behaves correctly. The tests should check what the engine actually does: how much history it allocates, how fast a parameter glides (30 ms), how fast the envelope releases (250 ms), and that invalid sample rates behave exactly like 44.1 kHz.

Today checkPrepareCase compares EngineAccess::historyFrames, the size of EngineAccess::tailHist and EngineAccess::paramSmoothCoef against a per-rate table. It also checks envRelease against 1 - exp(-T/0.25). The fallback test reads EngineAccess::sampleRate and historyFrames after calling prepare with a NaN rate and with a negative rate. All of these tie the test to private member names and to one way of storing a glide: a single coefficient. Parameter handling is being reworked around a table of fields, and other tests are already moving from EngineAccess::params to the public clampedParams(). So I want these checks to go through the engine's public surface wherever it offers one.

For history, historyFloats() gives the allocation directly. It should be (historyFrames + 1) × numBins × 2, counting the silent row. So I can drop the historyFrames check and keep the expected frame counts only to compute that product. The minimum-of-four-frames case becomes five rows' worth of floats, and the 44.1 kHz fallback becomes 1382 rows.

The paramSmoothCoef column goes away. I replace it with a measurement of the time constant itself. I start at a 400 ms delay and run two silent hops so the state is settled. Then I switch to 800 ms and record binDelayFrames(100) after every hop. A small helper runs one hop of input per call and collects whatever a probe reads. A second helper turns two samples m hops apart, plus the settled value, into a one-pole time constant: −m·T / ln((to − settled)/(from − settled)). I sample about 60 ms plus two hops and keep running for roughly another second. The last value then serves as the settled delay and should equal 800e-3·fs/hopSize within 1e-5 relative. The fitted tau should be 0.03 s within 0.1 %. This holds however the glide is implemented, as long as it is a one-pole with that constant.

The envelope release gets the same treatment through getEnvelopeOutput(). The envelope is probably only driven when something routes from it, so I route it to delay with a 0.5 amount in modMatrix. I feed a 0.5-amplitude 997 Hz sine for about a second and assert the envelope has risen past 0.1, so the fit is not dividing near-zero values. Then come five silent hops, so the last non-silent samples have left the analysis frame. Without that, the first falling samples still carry input energy and bend the curve. After that I fit over ceil(0.25/T) hops with a settled value of 0, expecting 0.25 s within 0.1 %. envAttack, freeze, note and the other coefficients stay as direct checks for now, as do throwHoldHops and decay98.

For bad rates, I need a behavioural check in place of the stored rate. I prepare a reference engine at 44.1 kHz and run one silent hop with neutral wet params at 300 ms. Then for NaN (paired with 4.0) and for −48000 (paired with infinity) I re-prepare, run the same hop, and require binDelayFrames(10) to match the reference. If the rate fell back wrongly, the frame count for 300 ms would differ.

The file needs limits and vector for the new helpers. What the tests must pin down: the history allocation per rate and order, the 30 ms glide, the 250 ms release, and identical sizing and delays for invalid rates. The tolerances are tight enough to catch a wrong constant, but they do not depend on how the engine stores it.